Each record type names its default-reset differently (ResetCmd, ResetItem, ResetBlock, ResetKeyCond), and a flow has no reset of its own. Callers want one uniform name to reset any record to its defaults, plus single calls on a command that replace a part with a fresh default or fit the parameter list to its kind.

Today the command header exposes ResetCmd, which resets the record, releases the move, shot and condition-list parts and sets m_cSoundOnScreen to 1. Items, blocks and key conditions each have their own differently named reset. cEdFlow does its default setup inline in its constructor, so nothing can reset a flow later. I am renaming all of these to SetDefaults and making each constructor call it. The comment will note that a command's parameters and flows keep what they hold. Every caller needs updating too, including the palette-entry helpers and the key-condition test.

On the command I am adding NewMove, NewShot and NewCondList. Each replaces the held part with a new default one and returns 1. CreateKindParts will call them instead of repeating make_shared. Validate currently resizes m_vnParam inline; that code moves into SizeParams. It pads missing parameters with 0, drops surplus ones, and does nothing when ParamCount is negative. Tests should pin down that padding and truncation, plus the no-op when the kind lies outside its table.